The picture fuzzer skips every input whose header claims more than about one million pixels. This leaves mid-sized pictures untested in this target. It should also cover pictures up to roughly four million pixels while still keeping each input fast enough for the search to make progress.

Today the harness parses the header with zerva::parse_header and returns early whenever width times height, computed in 64 bits, exceeds 1u << 20. The comment explains that decoding 80 large pictures per input stalls the search. The reason for so low a cap was probably partly degenerate headers. The plane decoder in another file now stops once the first row is done when job.width is 0, so a corrupt height of millions of rows no longer spins there. That makes it reasonable to raise the cap to 1u << 22 here instead of removing it. Removing it would still let genuinely huge pictures, decoded 80 times, stall the run.

The comparison stays strictly greater-than, so a picture of exactly 1u << 22 pixels is still decoded. The product is still taken in 64 bits, so it cannot overflow. A zero-width header gives a product of zero and always passes the cap, which is why the decoder's early exit matters. I also rewrite the comment so it no longer cites the old timing. The tests should pin down that a width-0, huge-height input returns quickly, and that a picture near the new bound decodes in reasonable time.